The shell's record pane only shows a record's raw text, so finding a given field among 31 comma-separated values is hard. It should also list the record's fields one per line, with number, catalogue name and value, and mark the field the user picked. Extra fields beyond the catalogue and short records must show as they are.

Today this file reads a record by offset and length with readRecordText and turns it into display text with shownRecordText, which adds a note when the record is cut or unreadable. The raw text stays as it is, and I add a field list beside it. I split the record with splitRecord rather than writing a small CSV splitter here. A second splitter would soon disagree with the checker about quotes and backslash escapes. The split probably goes through the reader's new fieldLog, which records every completed field, including those past the 31st.

Each field becomes a line. Its number is clamped to INT32_MAX because splitRecord's numbers are 64-bit. The name comes from fieldCatalogue only when the number is at most fieldCount, so surplus fields get an empty name. Values pass through singleLineText so that embedded line breaks do not break the list. A line is marked only when its number equals markedField, so 0 marks nothing. For an unreadable record I return the raw text with its note and no fields. std::min and INT32_MAX may need their headers checked. Tests should place the record second in the file so the offset matters. They should check names for a full record, the extra fields 32 and 33 with no names, a short record, multi-line and non-UTF-8 values, and exactly one marked line.